Building with GCC 12 at -O3 gives a false warning where SetAside forms the ".damaged-" name from a string literal joined to std::string temporaries. The same happens in a helper that formats seconds. The build should be clean, and the aside names and the time text must stay exactly as they are.

SetAside builds each candidate name by appending one concatenated expression to the path: ".damaged-", then the strftime stamp, then either nothing or "-" plus n when n is not 1. That pattern of a literal plus std::string temporaries is what GCC 12 wrongly flags at -O3. Suppressing the diagnostic with a pragma would spread compiler-specific noise. Rewriting to avoid the construct is cheaper. So I append each piece to the path in turn: the literal, the stamp, and then a '-' and std::to_string(n) under n > 1. For the loop's n, which starts at 1, that is the same as the old n == 1 check. The loop bounds, the link call and the error handling stay as they are. A short comment records why the code is written this way, so nobody folds it back into one expression.

The Seconds helper in another file uses the same construct, so it gets the same treatment. A test should check that the first aside name has no numeric suffix, that later candidates end in "-2" and so on, and that Seconds still gives "60 s" and "1.5 s".